Loading the settings reads the settings file once for every key, and saving rewrites the whole file once for every key. A save of forty-odd keys replaces the file forty-odd times, and a hand edit or another writer can land between those steps. The load, the first-run write and the save also each keep their own hand-written key list, so a key's section, default or scrambling can quietly differ between them. I want a load to read the file once and a save or first run to replace it once. All three operations should work from one shared description of the keys. The keys written, their order, defaults and stored forms must stay the same.

Today LoadSettings goes through small lambdas (L, LI, P, PI) that call ini.GetString or ini.GetInt key by key. The file class keeps no cache outside a batch, so each call reads the file again. WriteDefaultSettings and WriteSavedSettings call ini.WriteString key by key, and each write replaces the file atomically. A save therefore means dozens of full rewrites. The three functions also list the keys separately, and the passwords are handled apart from the others: FTP and proxy passwords are held in locals and unscrambled at the end, and EmailPassword is unscrambled inline. Nothing ties the lists together except care.

The file layer can group work into a batch: read the file once, apply the writes in memory, and replace the file once on commit, with the outermost batch committing. The batch fixes the cost problem. Batches alone would still leave three lists to drift, so I want one table of keys that all three operations follow. Each row holds the section, the key name, a form (Text, LongText, Number, Scrambled), the default used when loading, the value written on first run with its place in that order, its place in the save order, a flag for names that repair themselves, and an accessor that returns a pointer into Settings as a variant of string or int. Table order is load order. The first-run and save orders are separate columns, because the current functions write in orders that differ from the load order. I want to keep those orders exactly, including SaveFileHTML before SaveFileASCII on first run, and Timeout and MaxLog between NotifyErrorOnShut and SuppressError on save.

Some quirks have to survive. NotifyErrorOnShut reads as 1 when missing but a first run writes 0, and a comment in the table should say this is on purpose. SaveFileASCII and SaveFileHTML load with an empty default and are written back at once when empty. EmailTo keeps its longer read limit of kMaxEmailToChars through the LongText form. EmailAccount and EmailPassword are loaded but not saved here, since the SMTP login dialog writes them. TriggerProgramStatusUpdate is loaded but has no save place. Per the comment I am putting on it, it goes out last, after the refresh, probably from Core::SaveSettings, and I still need to confirm that. The WANIPURL-based maintainer flag, the RefreshIntv clamp and the delimiter-pair fallback all depend on loaded values, so they run after the loop. The clamp now runs on the value already stored in s.RefreshIntv.

Number defaults are stored as text and turned into numbers with LeadingInt, which keeps the table to one column type. The accessor needs a non-const Settings, so WriteSavedSettings copies its const input before reading through it. Turning a field into its stored text goes in one helper: numbers in decimal, text as it is, and Scrambled text scrambled with the machine key. WriteDefaultSettings opens its batch so that it writes on commit and returns Commit() && ok, so a failed replacement still reports failure. LoadSettings reads FTPServer inside the batch before the loop, so that early check costs no extra read. Repair writes join the same batch.

The header has to declare the form enum, the field variant, the row struct and an accessor that exposes the table. It needs <variant> and <vector>, and the source file needs <type_traits> for the if constexpr that tells the variant's two alternatives apart.

Tests should check that a round trip of a full Settings through save and load is exact, passwords included, and that the passwords are scrambled on disk. They should check that a first run writes the same keys, values and order as before, that a save replaces the file once, that empty output names are repaired in the file, and that a missing NotifyErrorOnShut reads as 1. An EmailTo longer than the usual limit must read back whole. A table check should pin that key names are unique within a section and that non-zero order numbers are unique.